Building the glyph texture for a font, such as the 48-point one the benchmarks time, costs more memory and time than it should. Today it fills a whole-texture coverage buffer, converts that into a second whole-texture buffer of 16-bit texels, and only then hands the data to the device. I want the glyphs to go straight into the texture with no full-size temporary buffers. The texture must look exactly as it does now: white texels with four-bit alpha taken from the coverage, and the stronger coverage winning where neighbouring glyphs overlap. If the texture cannot be filled, creation should fail cleanly.

Right now `CD3DFont::CreateGlyphTexture` allocates a `std::vector<uint8_t>` the size of the whole texture. It rasterises each glyph into that vector, taking the `std::max` of coverage where overhangs overlap. After all glyphs are placed, it allocates a `std::vector<uint16_t>` of the same texel count. Each coverage byte becomes `alpha = coverage >> 4`, and the texel is 0 when alpha is 0 and `alpha * 4096 + 4095` otherwise. `device_->writeTexture` then uploads the result. So a large font pays for two full-texture heap buffers and an extra pass over every texel, even though most of the texture is empty.

My plan is to lock mip level 0 with `device_->lockTexture`, get a `qv::gfx::LockedRect`, and write 16-bit texels straight into `locked.bits`. Rows are addressed through `locked.pitch`, not `width * 2`, because the backend may pad rows. Quantising per texel and then taking the max gives the same answer as taking the max of the raw coverage and quantising afterwards. That holds because `>> 4` is monotonic, and every nonzero texel has the same low 12 bits, so a larger 16-bit value always means a larger alpha. Texels no glyph touches stay zero only if a newly created texture really starts zeroed. The new comment relies on that, so I still need to check the device's texture creation and each backend. If it doesn't hold, I have to clear the rows explicitly.

If the lock fails, I log it through `gLog`, release `glyphTexture_`, set it to 0 and return `kFail`. That matches how the earlier creation failure is handled. Every path after a successful lock has to reach `device_->unlockTexture` before returning. I need to check the glyph loop for any early exit I might miss. Clipping against `width` and `height` doesn't change, so overhangs past the texture edges are still dropped.

The timing benchmark for the 48-point build already exists. The text benchmark is moving from counting allocations to items processed, so nothing there needs to track this. A test should compare a small font's locked texels with the values the old conversion produced. It should include overlapping overhangs, a backend whose pitch is wider than the row, and the lock-failure path, which must leave `glyphTexture_` at 0.